Verifying a .dat archive can take pathologically long on a damaged or hostile file. Today `verify` starts expanding every compressed entry as soon as the directory is read, before the block chains are checked. A directory can make its compressed entries claim far more bytes than the file holds, and expanding them all can mean reading the same file again and again. Verification should stay bounded by the file's real size. Expansion results must still be reported only for entries whose chains prove sound.

At present, `verify_dat_file` passes a callback to `dat::verify_dat`. Once the directory is listed, the callback gathers every compressed entry and starts a jthread that runs `expand_compressed` over all of them while the chains are still being walked. The point of this is overlap: the walk and the expansion run at the same time. The risk is that nothing limits how much the expansion reads. Sizes claimed in the directory drive it, and those sizes have not been checked yet.

Sound chains share no block, so the lengths of entries with sound chains must add up to less than the file. If the sizes of the compressed entries add up to more than `listed.file_len`, some of those entries cannot be sound. In that case I skip the early expansion and expand afterwards, and only for the entries that `checked->needs_expansion_check` marks. Those are already known to be sound, so their total is bounded. When the claimed total fits, I keep the parallel path so the normal case loses nothing.

I track this with a flag, `expanded_early`, and do the late expansion only after `checked` succeeds. That way a failed walk still returns its error as before. The sum goes into a `std::uint64_t`, so several 32-bit sizes cannot overflow it.

The test should set one compressed entry's declared size to 5000 and give a second entry a huge size such as 0x7FFFFFFF, so the total exceeds the file. The output should then be the same kind as before: the expansion mismatch for the sound entry, plus the chain-length problem for the other.